At present the statistics endpoint, /api/spc, never reads the history store. It answers 200 at once with JSON built from only the range's from and to, so a user asking for the control chart and capability of a stretch gets no data back. It should read the stored seconds for [from, to), pool them into minute subgroups and chart them. Limits should come from the configured baseline, or from the first hour of the range when no baseline is set. The endpoint should answer 500 with the store's reason if any read fails, and should refuse ranges longer than a month.

Today the handler replies to /api/spc right after validating the range, with webjson::Spc(from, to), before a history reader is even fetched. The spc core can already build a shift report, but only from a full vector of SecondRow. Handing it every second of a long range would hold all those seconds at once. The walk machinery that history and CSV use reads the store an hour at a time and calls take() for each read, then done() or failed().

So I'm adding a Walk subclass, SpcWalk, that folds each read into minute subgroups as it arrives. Only the minutes are kept. For that, BuildShiftReport needs an overload that takes already-pooled subgroups. The row-based version then calls MinuteSubgroups and forwards to it. The range is also capped to a month for /api/spc, since every minute is kept, and the route goes to webwalk::AnswerSpc with m_source->spcBaseline().

A minute can straddle two hourly reads, so the SubgroupBuilder is kept across take() calls. It only finishes a subgroup when a row's FloorDiv(second, 60) differs from the builder's minute, and done() flushes whatever remains. Each read is sorted by second first, because I don't want to rely on the store's order. Rows with count <= 0 are skipped. If BuildShiftReport fails, for example when no baseline can be computed, I still want to chart the minute means. For that reason I pass the walk's own m_subgroups, not the report's copy, and give the reason text. A failed read anywhere must give a 500 with the store's message, not a partial answer built from the hours read so far.

Tests should use a fixed store of six hand-worked minutes plus one far-off minute an hour later. The range should start so that a minute is split across two reads. The test then checks that the first-hour limits and the rule-1 flags on minute 5 and on the far minute come out as worked by hand. Another test should make a later read fail and expect a 500 carrying "disk I/O error".